When a USB cable is plugged in, the "Connected to USB" notice window is created and shown, but it may not actually be painted on the screen until later. Whoever plugs in the cable should find the notice already drawn when the plug event is answered.

ShowNotice creates the notice window and a Static child with the text "Connected to USB" that fills the client area. It then calls ShowWindow with SW_SHOWNOACTIVATE and returns. Showing a window only invalidates it. The WM_PAINT for the notice and its Static child waits in the queue until the thread next pumps messages, which is probably after the plug has already been answered. To force the paint right away, I keep the Static child's handle and call UpdateWindow on the notice and then on the child. That sends WM_PAINT synchronously, without adding a timer or a message loop.

The end-to-end test's later check is a separate concern. Once a key hides the notice, the launcher's windows beneath repaint on the launcher's thread, not synchronously. So that check needs to retake screenshots for a while until the notice area matches the launcher image, instead of comparing once. The test should also pin down that a screenshot taken right after plugging in already shows the notice.